After a history merge that finds an older version's B.bak, B.bak is removed before B.tmp is emptied. If B.tmp then cannot be emptied, or the program dies in between, B.tmp is left alone beside the history and reads as an interrupted run's unreported hits, so they get reported again. That cleanup must never leave B.tmp looking like a run's leftovers, and the declaration's comment should describe the corrected behaviour.

Today the merge renames the new history over B.hst under the file lock and then removes B.bak before emptying B.tmp. A B.tmp beside a B.bak is the merged history of an older version's merge, whose run already reported its hits. Once B.bak is gone, nothing marks B.tmp that way. An unemptiable B.tmp, which is only a warning, or a crash between the two steps leaves a file the next load treats as never reported. The fix is to swap the order: empty B.tmp first and remove B.bak only after that. I don't want to make an unemptiable B.tmp a failure, because its hits are already in the history. When emptying fails, B.bak simply stays, and the next load empties B.tmp and then removes B.bak.

The implementation in the merge code needs the reorder, and its long comment needs the same wording as the declaration here. I'm also sorting an include. Tests should cover a read-only B.tmp beside a B.bak: the call returns with a warning, B.bak still exists, and a later recovery empties B.tmp and removes B.bak. A harness that stops the child just before or after each unlink, then kills it, would pin down the crash windows.